The CIF writer's free helpers, `cif_block_name` and the row-buffer form of `put_cif_atom_row`, are defined in the global namespace. That risks name clashes and does not match the rest of the project's public API. They should be reachable as `durezuzir::cif_block_name` and `durezuzir::put_cif_atom_row`. What they write must not change.

Today `cif_block_name` and the `RowBuffer` overload of `put_cif_atom_row` sit at global scope, after the file's anonymous namespace. The `FileIO` member functions in the file also sit at global scope, and I leave them there. My plan has three parts. I put `cif_block_name` inside a `durezuzir` block. I define the `put_cif_atom_row` overload with the qualified name `durezuzir::put_cif_atom_row`. I add `using namespace durezuzir;` near the top so that the rest of the file still sees names declared in that namespace. Defining with a qualified name has a benefit: the compiler then requires a matching earlier declaration in `durezuzir`. So the header that declares these helpers must move its declarations into the namespace as well, and any callers elsewhere probably need a look.

There is one trap. Inside the body of `durezuzir::put_cif_atom_row`, unqualified lookup of `put_cif_atom_row` searches the `durezuzir` scope first and finds the function itself. It stops there, so the lower-level text-form overload that actually formats the row is hidden. That overload lives in the file's anonymous namespace, or at least outside `durezuzir`. I call it as `::put_cif_atom_row` and add a short comment explaining why.

A test should check the following:
- The namespaced names link and resolve.
- `cif_block_name` still cuts the identifier at the first NUL.
- `cif_block_name` still falls back to `kCifDefaultBlockName` when the result is empty.
- An atom row written through the buffer is byte-for-byte what it was before.